The account server checks passwords and creates accounts right in the handler that reads the frame, so every slow password hash stalls the network thread. Nothing limits how often one account or address may retry after wrong passwords, or how many accounts one address creates. Nicks and logins may hold control bytes or leading and trailing spaces, and log lines go out as raw Windows-1252. I want password work off the I/O path with fair sharing between addresses, paced retries and registrations, printable nicks, and readable UTF-8 logs. Registration should still be refused early.

Today `OnFrame` parses the frame and calls `Login` or `Register`. These call `store_.Login` and `store_.Register` synchronously, so the slow hash runs on whichever thread handles the socket. Every client waiting on that thread waits for it. The reply is built, a log line is assembled, and `answer` sends and closes. The offer path only defers the send through `Publish`. Logging is a plain `fprintf` to stderr of bytes that are Windows-1252, so accented nicks come out garbled in a UTF-8 terminal or journal. `RegistrationProblemText` checks a nick only for its length, so a nick can carry control bytes, the five bytes the code page leaves undefined, or a blank at an end. Such a nick can look like another player's name.

The hash has to move to a pool of worker threads, and the reply has to become a continuation. A login is then no longer a function that returns a message. It is a check that later calls back with an optional account and a refusal text. The room server performs the same login, so I put the check in a small desk object that both servers share, rather than keeping a copy in each. The desk first asks an attempt guard whether this account or address must wait or already has too many checks pending. Only then does it post the job. The desk answers with a wait message that carries the seconds, or with a busy text when the queue is full. I considered a plain thread pool with one FIFO queue. One address could then fill that queue, so the workers take turns by address and have a total cap. The guard holds the counters for pending checks, failures and registrations.

Edge cases follow. When a job finally runs and the connection has closed, nobody reads the answer. The job skips the hash but still reports the attempt to the guard as abandoned, so the pending count goes down. A failed `Post` must report the attempt the same way, or the address's slot leaks. A registration is checked against the rules first, then against the guard's per-address allowance, and only then hashed. If it cannot be queued, it is refused with the busy text. Each refusal that happens before the check runs is counted, but a flood must not write a log line per request. So the desk writes one summary at most every ten seconds and resets its count. Only a real wrong password logs "login refused" with the peer. Since the handler is now asynchronous, a second frame on the same connection could start a second check, so anything after the first frame is ignored.

The log now goes through a shared `ServerLog`, and the account server converts its Windows-1252 text with `Cp1252ToUtf8` first. The room server does the same with its name as a prefix, and `main` logs plain UTF-8.

Other parts have to change with this. The header needs the desk class and the new constructor, which takes the desk, the guard and the store. `main` builds the workers, the guard and one desk, hands them to both servers, and stops the workers on shutdown. The room server calls `desk_.Check` and keeps a set of connections still being checked. The new texts must pass through `Utf8ToCp1252` as the existing ones do.

Tests should pin down the following. A nick with a byte such as 0x81, a control byte, or a leading or trailing 0xA0 is refused with its own message. A login is refused the same way when it holds a control byte. A guard in the waiting state produces the seconds text and no store call. A full queue produces the busy text and frees the pending slot. A closed connection skips the hash. A second frame gets no reply. And the workers alternate between addresses instead of serving one address's queued jobs in a row.